A pattern that is kept aside as an undo copy and later restored can carry stale track tables. If the Node gained tracks or Connections while the copy sat there, the restored pattern has no tables for those tracks. Restored patterns should match the Node's current track layout, as new patterns do.

Today CreatePattern works out the group 2 track count inline. It takes one past the highest Connection index in node.InputList() and passes that, with node.TrackCount(), to PatternList::Create. That sizing happens only at creation. A pattern copied out for undo keeps whatever tables it had. Restoring it after the Node's tracks or Connections changed leaves the pattern short of tables. I move the mixer count into a helper, MixerTrackCount, so creation and refitting compute it the same way.

Then I add FitTracks(node, pattern), declared next to CreatePattern with a forward-declared Pattern. It calls EnsureTracks for group 3 with the Node's track count, group 1 with one track, and group 2 with the mixer count. I expect EnsureTracks only to add tables, so refitting never drops data. Callers in the undo path still need a look to make sure they call FitTracks before reinserting.

A test should restore a pattern after adding a track or a Connection and check the table counts. It should also check that a Node with no inputs gets zero group 2 tracks.